A download from a slow mirror fails even though bytes keep arriving. The inactivity time-out seems to count whole segments, not silence. A mirror sending at a few KB/s never finishes a segment within the allowed idle time, so the download is dropped. Bytes that are arriving should keep the download alive and should show up in progress. A reply that is cut off should keep the bytes it already delivered, so that nothing is fetched twice.

Today a worker seems to hand a segment's bytes to the manager only when the request ends, through WriteSegmentData and then UpdateSegment. That is probably why the inactivity clock, bytesDone and SegmentStart only move when a segment completes. At 4 KB/s a 40,000-byte file's single segment takes about ten seconds, far past a 3 s idle limit, so the download is treated as dead. I want a second manager entry point for a GET's bytes as they arrive. It writes them, advances SegmentStart, counts them in progress and marks activity. It keeps InUse and leaves completion and the MD5 check to the UpdateSegment that ends the request, which then records zero written bytes. I'd rather not call UpdateSegment per chunk, because that clears the claim and could complete or re-hash the segment midway.

Edge cases: an inclusive range brings the next segment's first byte, so only the segment's own bytes are taken. The shared locked write and advance logic should be factored out so both paths agree. A cut reply now keeps its bytes, so the existing worker test expecting an empty .data file for a mid-body reset needs updating. This end-to-end test should pin that a slow-but-steady mirror with one attempt still succeeds and leaves the exact content.